On Windows, the export tool cleans up and exits predictably when its console is closed, but not when the user logs off or the machine shuts down. It should: a run ended by the session's end should behave like one whose console was closed. Temporary files go, a report already past the point of no return is still put in place, and the exit code is the same (130). Today the program is simply killed on logoff or shutdown, which can leave temporary files behind and give an unclear outcome for scheduled or unattended runs.

On Windows the program installs onConsoleEvent with SetConsoleCtrlHandler. That handler calls onEnding and ends the process with TerminateProcess when a code comes back. For anything other than Ctrl+C, it waits up to 400 rounds of Sleep(10) for runEnded and then terminates with runExitCode. That covers a closed console. But Qt loads user32.dll, and Windows does not send logoff or shutdown to a console handler in a process that has loaded user32. It sends WM_QUERYENDSESSION and WM_ENDSESSION to the process's top-level windows instead. We have no window, so those endings never reach our cleanup, and the run just dies.

I want that path to do exactly what the console path does, so I am moving the body of onConsoleEvent into a small function, endFor(isCtrlC). The console handler becomes a one-liner over it, and the session path calls the same function with isCtrlC false. Then both endings share the code ordering and the wait for the report. For a non-Ctrl+C ending endFor never returns normally, because it always ends in TerminateProcess. Only a first Ctrl+C returns, and then the work stops on its own.

To receive the session messages, I am creating a hidden top-level window with its own registered class, on a detached thread that runs its own GetMessageW loop, started right after SetConsoleCtrlHandler in runExport. A message-only window (HWND_MESSAGE parent) looks tidier, but broadcasts never reach it, so it has to be a real top-level window that is never shown. If RegisterClassW or CreateWindowExW fails, the thread just returns. We lose the feature, but the export is not affected.

The message handling has edge cases I need to get right. WM_QUERYENDSESSION is only a question, and another program may refuse. So I return TRUE and stop nothing. On WM_ENDSESSION I act only when wParam is true, meaning the session really ends; when it is false the session goes on and I return 0. endFor blocks that thread's message loop while it waits for runEnded, which is acceptable because nothing else is served there. The header comment needs to state the new behaviour: a closed console, a logoff and a shutdown end the run with exit 130.

I am also dropping two mechanisms from this file. One is abandonAfterInterrupt, the detached watcher that waited AbandonMs after an interrupt, removed temporary files and called _Exit. The other is the _Exit in main taken when Connection::abandonedLogins() is nonzero. The header still promises that Ctrl+C stops the work within a second whatever the work waits for. So before removing them I need to confirm that the promise is kept somewhere else now, probably alongside the reworked TemporaryFile handling, where temporary names carry a ".tavrel-tmp-<pid>-" mark and open files are held against sweeps. main then simply returns runExport's result.

For tests, I want to check the session path on Windows: find the hidden window by its class, send it WM_QUERYENDSESSION and confirm the run continues, then send WM_ENDSESSION with wParam false and confirm the same. After that, send WM_ENDSESSION with wParam true and check for exit 130 with no marked temporary files left. A run already past the point of no return should still have its report in place. I also need to recheck the Ctrl+C timing tests, given the watchdog removal.